After the app starts, the main window shows "All waypoints && routes" selected and the Send button unavailable. Opening a document that has waypoints should make Send available right away, whether the document is opened from the desktop, through File > Open, or from Open Recent. The button should look enabled, its caption should turn black, and the status line should show the counts. Today Send does not reliably follow the opened document at once, so users see a greyed-out Send next to a document they could send.

Send's state probably gets worked out only on some paths, such as window activation or radio button changes, and not at the moment a document's records reach the menus. So opening a document, especially while the window is already active, can leave Canvas1 disabled and Label2 dimmed until something else happens. The fix should make every place that fills or empties the waypoint and route menus settle the Send face, its enabled state and its caption colour together. Each opening path should not get its own refresh. A shared settle step keeps the three paths from drifting apart, and it also covers a receive or a failed receive that clears the menus.

For this file, I want one test that runs the three ways of opening against the same starting state. That state comes from DestroyWindow1, a fresh Window1, and Event_Open. Assertions should confirm RadioButton3 is checked and Canvas1 is disabled before the open. Each way runs under SCOPED_TRACE so a failure names its path. File > Open needs the scripted presenter to supply the path first.

After each open, the test should check four things. No messages appear. Canvas1 is enabled. TextColor of Label2 is black, which needs label_color.h. Label5 reads "1 waypoint and 0 routes". The document has a single waypoint, HOME, so the singular/plural wording on the status line is pinned as well. The shell tests elsewhere should check that the face, enabled state and caption colour agree at every step. The walk test should check that Open Recent makes Send available at once.